Labels outside Latin-1 get mangled in the service tables. The receiver now hands on station names and labels in other scripts, such as Polish "Radio Łódź" or Cyrillic "Мир", but saving the tables to their CSV files loses those characters, and reloading cannot bring them back. Such labels should survive a save and reload intact, next to the Latin-1 labels already stored. Files holding only Latin-1 text should stay byte for byte what they are today, so existing tables keep working.

Right now SplitLines decodes every file as Latin-1 with QString::fromLatin1, and JoinLines writes each line back with toLatin1. Any character above U+00FF therefore cannot be stored. The schedule loader works around this: it re-encodes the Latin-1 split back to bytes and then decodes them as UTF-8. Now that labels are decoded per charset and may be UTF-8, the tables need a wider encoding. I could write UTF-8 all the time, but that would change every existing file that has accented Latin-1 labels. So JoinLines keeps Latin-1 whenever every character of every line is at most 0xFF, and it switches the whole file to UTF-8 only when some character does not fit. The check covers all lines before any line is written, so a file never mixes the two encodings.

On reading, a new DecodeTableText helper decides the encoding. Pure ASCII reads as Latin-1 either way. If the bytes include something non-ASCII and decode as UTF-8 with no error in a stateless QStringDecoder, I take them as UTF-8, because accented Latin-1 is almost never valid UTF-8. Otherwise the bytes fall back to Latin-1. I also split the line splitting into SplitTextLines, which takes text that is already decoded. That lets the schedule loader decode UTF-8 itself and drop its round-trip trick, though I still need to check that caller. The tests should pin down two things: Latin-1 labels still produce the raw byte E9 in the file, and a mix of "Café", Polish and Cyrillic labels writes "Café" as C3 A9 and reloads all three exactly.